On pages scanned at 100 dpi, the matcher substitutes one character for another: an 'a' is drawn as an 'o' and an 'r' as a 't'. These are small glyphs, below about 60 black pixels, that pass only through the "spread edge noise" allowance beyond the tenth. That allowance exists for larger scanned letters whose outlines differ by more than the outline rule permits. At the sizes where it now misfires, it cannot tell noise from a real character difference. Small glyphs should again need the strict limit to match, while larger noisy shapes such as the two '2' of the 150 dpi table still match. A wrong character on the page is worse than a few extra bytes.

Today modelMatch, and the library rule it models, first checks the tenth of the smaller black count and the outline rule byOutline. byOutline applies from 60 pixels, at 22 % of the smaller border count less two, or 26 % for thin shapes. Past both, a pair can still match through `spread`. That starts at 30 black pixels and allows 22 %, or 32 % for thin shapes, as long as both outlines look noisy, the Euler numbers agree, modelSpread finds the differences spread out, and the differing pixels come from both shapes. Between 30 and 60 pixels this is the only way past the tenth.

That 30–60 band is where the trouble is. A 100 dpi 'a' and 'o', or an 'r' and a 't', differ by a few pixels at a stroke end or a stub. The Euler, block and two-sided tests do not catch that, and the existing comments already admit it for the stub of a 't' below 30. So I am moving the start of the spread allowance to 60, the same size where byOutline begins. I could instead add more shape tests for the small band, but the r/t case shows that those pixels look like noise by any local measure. Below 60, the tenth is the only limit I trust. The thin percentage drops from 32 to 30. The margin above 30 was set for the small glyphs, and the case it now has to cover is the 150 dpi '2' pair: 22 differ out of borders 82, and 100·24 is at most 30·82, so 30 % still passes it.

With the threshold at 60, the thick branch of `spread` is the same expression as byOutline's thick branch, both 22 %. A thick pair past byOutline therefore never passes `spread`, and only thin shapes gain from it. I will keep the form as it is and let the comments say what it does, rather than reshape the condition here. The 2-c/2-d case now compares its 20 differing pixels against 22 rather than 24, and the Euler test still rejects it.

The library side has to move the same way: the minimum black count for spreadLimit goes to 60 and the thin percentage to 30. The header comment and the comment on spreadLimit need rewriting to drop the old 'e' example and the 32 % justification. The modelMatch comment and its `spread` line change to match, so the model and hausMatch agree.

In the real-glyph table, e-h/e-i (31 and 36 pixels, 7 differ) now must not match, and the other small 100 dpi pairs keep the tenth. Their comments can be shorter. 1-a/1-b falls under the same reasoning. Since small shapes no longer exercise the spread tests, I need cases of 60 pixels or more. The 'l' pair of 71 and 83 pixels is thin with borders 51 and 53, and has 12 differences. That is past 26 % but within 30 % less two, so it reaches the spread tests, where only the two-sided test stops it. The thickened one's differences are all its own. The 'e' pair of 153 and 147 pixels has 30 differences against borders of 109, right at the count limit, and six of them sit in one 3 × 3 block.

Finally, the hasNoise requirement on both outlines deserves a synthetic test at a size the rule now covers. I will use a 20 × 20 ring of two-pixel strokes, 144 pixels, all of them border. Against it I set a copy with 38 scattered bumps and notches, checked exactly with countDifferences. That is past 35 and within 41. The plain ring against the noisy one must fail in both hausMatch and modelMatch. The same ring with one bump of its own must match.